A release today is checked only by a detached signature over the program file's bytes, sitting next to it in the FTP folder. Nothing signed says which product or version the file is, or what its name, size and SHA-256 are. Publishers should instead write one signed release statement carrying those facts. The updater should check that statement, and the old whole-file signature check should go.

Today `verifyFile` rejects a signature file larger than `maximumSignatureFileBytes`. It then decodes the signature to `signatureBytes`, opens the path with QFile and reports `Unreadable` if that fails. An empty file is signed as the empty message. Otherwise it maps the file and falls back to `readAll` when mapping fails, treating a short read as unreadable. It then runs `verify` over the whole content. That model makes the publisher's tool write FILE.sig and makes the updater read the whole downloaded program again. Once the signed statement carries size and SHA-256, the updater can probably hash the bytes as it writes them, and only the statement itself needs `verify`. `verifyFile` would then have no callers, and with it goes this file's only use of QFile.

I keep `decode`, `verify`, `encode` and key generation, because the statement code and the sign tool still need them. I still need to check that no caller of `verifyFile` or of `FileCheck` is left. The header declaration and the `FileCheck` enum should probably go too. Any unit tests of `verifyFile`, including its empty-file and size-limit cases, need to be removed or moved to tests of the statement check. The remaining tests should still pin down that `decode` refuses text whose decoded length differs from the expected byte count.